Building the index of a zip archive is slow when a class path holds many archives. Each archive's central directory is walked record by record through minizip, and most of the time for a lookup goes into minizip's reads of a byte or two at a time. The index should be built much faster in the common case and hold the same names and positions the walk produces. Any archive that is unusual, or that cannot be read cleanly, should still be handled by the existing walk, so results do not change for odd or damaged files.

Right now readIndex takes the global info from unzGetGlobalInfo64, moves to the first file, and then loops with unzGoToNextFile. For each record it takes the name and the position, lower-cases the name and stores it in a->entries. Both the count of entries walked and the way the loop ends decide whether the archive is judged sound. That logic is correct, but minizip reads the central directory in tiny pieces, and with many archives on the class path this walk is where most of a lookup's time goes.

My plan is a fast path placed before the walk. Once unzGoToFirstFile succeeds, unzGetFilePos64 hands me minizip's position for the first record. I read everything from a->base plus that position to the end of the file with one read, through readAt on an OffsetFile built on a fresh descriptor, and parse the fixed 46-byte central records myself. The name length sits at offset 28 and the extra and comment lengths at 30 and 32. Each name is lower-cased in ASCII the way the walk does it, and its entry becomes { first.pos_in_zip_directory + at, i } so the positions match minizip's. I considered speeding up minizip's own I/O with a buffered filefunc instead. That keeps the per-record calls, though, and a single read plus plain parsing is simpler. I also keep the walk as it is and do not rewrite it, so every unusual archive is still judged by code that has already been tested.

Whenever anything looks off, the fast path returns false and leaves a->entries empty, and the walk then runs as before. These cases bail out: a count of zero, a count of 0xffff (a 16-bit count that may stand for more entries), a first position whose num_of_file is not 0, a start at or past a->size, a count larger than a->size / 46 (so a bad count cannot force a huge reserve), a short read, a record whose signature is not 0x02014b50, and a record that runs past the buffer. Entries are built in a local map and swapped in only once everything succeeds, so a failure never leaves half an index behind.

The check at the end needs care. After the last record, the next four bytes must be the end-of-directory signature 0x06054b50 or the zip64 one 0x06064b50. If data sits in front of the archive, minizip's positions shift, and reading from a->base + pos would land somewhere that does not end on an end record. That case then drops back to the walk, which already copes with it. Whether 0x06064b50 is the only zip64 structure that can follow the directory probably still needs a look. If something else turns up there, the archive just takes the slow path.

readIndex now needs the path so it can open the file, so its one caller in indexed passes path along. Two more includes are needed: cstdint for the little-endian helpers, and the headers behind open and O_CLOEXEC, which the file probably already pulls in for openHandle. Duplicate names go through emplace, so the first one wins. That should match how the walk stores them, but I want to confirm the walk also keeps the first rather than the last.

For tests, I would build an index for an ordinary jar and for the same jar with bytes prepended, and check that both give identical entries, with names and unz64_file_pos values equal to what the walk produces. I would also cover mixed-case names, entries that carry extra fields and comments, an empty archive, and a truncated or corrupt central directory. The last should still be judged exactly as it is now.